The server sources follow two brace and wrapping conventions. Some functions put the opening brace on its own line, and some lines run well past the width the rest of the code keeps to. That makes reviews noisy and lets formatting churn creep into unrelated changes. Bring the outbox writer in line with the rest of the server code: attached opening braces and a narrower line width. Its behaviour must not change.

Right now the outbox code has the opening brace of headerValue and of Outbox::write on its own line. Two statements also run long: the one that builds the file name from the UTC timestamp, a random token and the ".eml" suffix, and the one that appends the Date header. The rest of the server is moving to attached braces and a narrower column limit. The HTTP server, the REST service, the error helpers and the invite records all get the same treatment, so this file should match. The cause is purely stylistic. Nothing about the message format is wrong.

I'll apply the same formatter settings here and not hand-edit, so the result matches the other files. Every piece of the name, path, headers and body stays identical: the timestamp format, the "-" separator, randomToken(6), the CRLF endings, the "+0000" literal in the Date format, and the header sanitizing that turns \r and \n into spaces. The only things that change are whitespace and where lines break. The risk is small, but I should confirm that the wrapped string concatenations still form the same expressions. A quick check is to build and run the existing tests. An outbox test would ideally pin down the exact header block and the file-name pattern, so any accidental edit shows up as a behaviour difference. The formatter configuration itself probably also needs a look so future edits stay consistent.